Scatter charts with many thousands of circle marks paint slowly. Each mark runs a rectangle emptiness or intersection test in the rect utilities, and every such test is an out-of-line function call. The wanted outcome is that these cheap per-mark checks cost next to nothing, with the same results at their existing names, so that dense plots paint faster.

Today the source file defines IsRectangleEmpty, IntersectRectangle and IsRectIntersect as ordinary functions. IntersectRectangle returns 0 and leaves out untouched when either rect is empty or when the two only touch. Otherwise it writes the max of the left/top edges and the min of the right/bottom edges. IsRectIntersect runs it into a scratch rect. The chart code now plans and stamps each scatter mark, and it calls IsRectIntersect against the clip and the dirty rect once or twice per mark. So the call overhead shows up across thousands of marks. I am moving all three bodies into the header as inline functions and deleting them here, keeping the comparisons unchanged, including the `<= 0` width and height tests.

The header version picks max and min with conditional expressions instead of std::max/std::min, probably so the header does not need <algorithm>; the results are the same. Other functions in this file still use std::min and std::max, so I keep that include here for now. I must make sure there is exactly one definition of each, with no leftover declaration that clashes. Tests should pin down several cases: rects that only touch give 0 and leave out untouched, zero-width rects count as empty, and a partial overlap gives the exact clipped rect. The behaviour has to match before and after.